Pages that are mostly flat colour cost far too much memory today. Every one-colour span, whether a single fetched pixel or a long putRow run of one value, goes straight into tiles, and each tile it touches takes storage. Large pages, such as long rolls at high resolution, should hold such spans in a few bytes until they are needed, and read back exactly as before.

Right now store_fetching always looks up the tile with tile_at and writes the pixel into it. putRow works out whether a row segment is one colour (one_colour, first) but still sends it into tiles. The store now keeps a per-band record of one-colour runs, with logs_row, log_run and write_directly. So in both places I check logs_row for the row first. A lone pixel goes in as a run from x to x + 1. In putRow, a one-colour segment from column + i to column + last is logged, m_last_y is reset to -1 so the row-repeat cache doesn't name slots for a row that never reached the tiles, and I return. If log_run fails because the log has no memory, the store closes that band and I fall through to the tile path.

A multi-colour segment in a logging band needs write_directly first, so the recorded runs land in the tiles before the newer pixels and the order of writes holds. The same probably applies to any other path that writes tiles directly, which still needs checking. Tests should cover a logged run followed by an overlapping multi-colour write, reading back runs across tile edges, running out of memory during logging, and a later set_clear_value, which flushes the runs first.